Saving as Windows Icon when the family holds only 512- or 1024-pixel pictures gives the generic "nothing to write" refusal. Users don't learn why: an icon file can't hold those sizes. The refusal should say so, naming the file and the sizes it lacks, and pointing to Create All Sizes.

Today saveIco encodes the family or the selected slot. When the bytes are shorter than the header, or the image count at offset 4 is zero, it calls refuseEmptyOutput. That is right for an empty board but misleading when the board holds ic512 or ic1024, or a source picture whose larger side is over 256. Those pictures exist; they just exceed what an .ico entry holds. So, only for the family save, I check for those cases and show message 7500 with the chosen path (7501 when run from the command line), returning Refused. The single-slot save and truly empty boards keep the old refusal. I also need algorithm for std::max and the interaction header for showMessage.

The test fills only ic1024, gives the prompter a path to large.ico, and calls wicClick. It expects Refused and exactly one info message, messageText(7500, 0, path). That pins down both the id and the argument. It probably also shows the check runs after the file is chosen, since the path appears in the text. The test needs the string_table header.